The engine has two separate failure models. The session layer has one error number table and the post-quantum ratchet has another, and the kind the Dart side sees is still partly worked out from message text. The records test only checks that session-layer texts map to the right kinds. Nothing pins the kind and text of ratchet failures or of the engine's own argument checks, such as an empty ciphertext or a prekey id overflow. I want a single failure model, with every failure's kind and exact text pinned as Dart receives them. A new code added without coverage should make the test fail.

Right now the records test has two pieces for errors. The first is a table of raw failure texts fed to ErrorKindOfProtocolFailure. It includes tricky rows: a reason that itself looks like another template, an empty template hole, and a trailing "!". The second builds the session layer's failures through proto::errors and checks that ErrorKindOf(code) agrees with the kind the text would give. The ratchet keeps its own uint8_t ErrorCode and its own Error struct. Its constructors in the pq errors file assemble strings by hand with std::to_string. That is a second place where texts get spelled out, and none of them are checked.

The root problem is that a failure reaching Dart is still described by two parallel tables. The session layer's texts live as comments beside its enum. The pq error file does its own concatenation. Parsing text to find a kind is fragile, which is why the old test needed edge rows like "bad key type <>". I am folding both into failure::ErrorCode and failure::Error. Each code gets one template in failure/error.cc and one kind, and the ratchet's codes start at 0x100. proto and pq keep their names only as aliases. The pq constructors become thin calls that render numbers and pass them to the shared Make.

With that in place, the test's job changes. It no longer asks "does this text give this kind". It asks "does this failure, made the way the engine makes it, arrive as this exact EngineError". Each row holds the made Error, the code I expect on it, the kind and the full text. The check compares ToEngineError(made) against EngineError{kind, text}. I build most rows through the real path: proto::errors constructors, the DecodePublicKey, DecodeKyberPublicKey and DecodeKyberCiphertext results, and pq::errors. Codes that have no named constructor, such as kNotImplemented, kEncoding, kSerialization, kWrongKemKeyType and the engine's own argument failures, go through Make directly. That keeps the test tied to what callers actually produce, not to hand-typed strings.

Some details need watching. Key type bytes render as two-digit hex, so a decoded type 9 shows as "<0x09>" and a literal 0xab as "<0xab>". I pin both. Length texts report the input size, so a two-byte Djb key says "<2>" and a three-byte Kyber ciphertext says "<3>". kInvalidState, kInvalidMacKeyLength, the KEM length and wrong-type codes, and all ratchet codes map to Other. The engine's own checks map to InvalidArgument. The rows for "reads like another template" matter less now, because the kind comes from the code, not the text.

Completeness is the real goal. After the rows, I loop n over 0 through 0xFFFF, cast each to ErrorCode, and require a row for every value whose TextTemplateOf is not the catch-all "{}", plus kOther itself. I am inferring that unassigned values fall back to "{}", which is why they are skipped. That assumption needs confirming in failure/error.cc. If ErrorCode is narrower than 16 bits, the cast range needs a look. A std::set of pinned codes keeps the lookup simple. The header comment changes to say the test covers every failure's kind and text, and the file gains includes for <set> and protocol/pq/error.h.

Elsewhere, the session-layer and pq headers lose their enums and structs in favour of the shared ones. The pq constructors switch to Make. Any remaining callers of the text-based kind lookup probably need moving to the code-based one, or it can be retired once nothing depends on it. That still needs a check across the project.